When flushing the alarm table fails, it is impossible to tell how many alarm rows actually reached the file intact. The table counts only the rows it gathered. A report of partially written output should say which rows are really in the file, just as the CSV beacon table is about to.

Right now AlarmTableOutput collects its rows in rows_ and hands them to file_.WriteWhole in one piece. rows_written_ goes up at EndRow time, so rows() tells me how many rows were gathered, not how many landed in the file. If a write fails partway, the rows that did get written are lost track of, and the caller cannot tell what the file holds. CsvTableOutput already records row_ends_ and uses WriteWholeRecords, and that method now reports how many whole records it wrote. I'll do the same here: push rows_.size() onto row_ends_ after each EndRow, clear row_ends_ along with rows_, and add the written count to a new rows_in_file_ counter. I'll keep rows() as it is because existing callers probably depend on it meaning "rows produced".

There are a few edge cases. Before started_ is set, nothing gets flushed and row_ends_ just grows alongside rows_. On a failed write, the partial row must not be counted. After a failure, rows_in_file_ must stay consistent. A test should use an output file that fails partway through a batch and check that rows_in_file() equals the number of complete rows in it, and that rows() still counts every row gathered.